When the explorer command is run with JSON output, the whole view (the tree of nodes, the member rows and the selection) is first built as one JSON document in memory and only then dumped. On large files that document gets big, and it is held in full just to be printed. The output should be written out piece by piece as it is produced instead. The printed text must stay exactly what it is today, byte for byte. That includes the indentation, the key order and the leading "file" field, so existing consumers and tests see no difference.

Today `ExplorerJson` builds an `ordered_json` for the whole model. `NodeJson` recursively nests every node with its `children` array, the roots go under `tree`, and the member rows are built by `RowJson` under `members`. The caller in the explore command puts `file` into a fresh object, merges this document into it with `update`, and prints `dump(2)`. For a large unit the full tree is therefore materialised twice over, once as JSON values and then again as the dumped string, before a single byte reaches the stream.

I want a writer that emits the same layout incrementally. nlohmann has no streaming serializer that matches `dump(2)`, so I'll write a small one, `TJsonStream`, kept in an anonymous namespace. It tracks a stack of open containers, each with a flag for whether anything has been written in it yet. That gives the comma-plus-newline before every element after the first, just a newline before the first, two spaces of indent per nesting level, and `{}`/`[]` with nothing between when a container stays empty, the way `dump(2)` prints them. After a key, the next value or container opens on the same line after ": ". For leaf values I can still let nlohmann do the work: I call `value.dump(2)` and re-indent every newline by the current depth. That is correct because dumped strings escape line breaks, so every raw '\n' in the output belongs to the layout. Keys go through `ordered_json(key).dump()` so their escaping matches too.

I'll pull a node's own fields out into `NodeFields`, which `NodeJson` and the streaming `WriteNode` both use, so the field order and the conditional fields (`kind`, `selected`, the position) cannot drift between the two paths. `WriteNode` streams those fields, then `children` as an array with a recursive call per child. In the same way the mode lookup becomes `ModeName`, shared by both. Building each row with `RowJson` and streaming it as a `Value` is fine, since rows are small and flat. `selectedNode` and `members.node` both hold the selected node's path, or null when nothing is selected.

The new entry point, `WriteExplorerJson(out, model, head)`, takes a `head` object whose fields are written first. The command passes `file` that way, and it lands first, as it did when `update` merged the view into an object that already held it. The caller then prints the trailing newline itself, as before. `ExplorerJson` stays as it is for tests and any other users, and the two must agree. The field order in the streamed version has to match `ExplorerJson` exactly: mode, tree, selectedNode, then members with node, rows and selectedRow.

Edge cases to care about. An empty `children` array must come out as `[]` on the same line. A node without `Data` has no kind and no position. A null selection has to print as `null`. An empty member list prints as `[]`. And the top-level object has no enclosing container, so `NextElement` must not write a separator for it.

The test should compare the streamed output with `ExplorerJson` merged behind a `file` head and dumped with `dump(2)`, requiring exact string equality. It should run for no selection and for a couple of selected nodes (say "TZeta" and "Module") in the existing fixture. That covers nested and empty children, present and absent `selected` fields, and rows present or not depending on the selection.